Screen tests for the service-appointment appraise screen each repeat hand-written sign-in boilerplate: issuing a token against the fake community server and filling the session by hand. This is duplicated and easy to get wrong. Sign-in setup for screen tests should be shared and consistent across suites.

Right now the AppraiseScreen fixture constructor signs in by itself. It calls server.withState to issue a token for "13800000001", then writes userID, communityID "C001" and that token into runtime.context().session through session.update. The same steps are probably copied into other screen-test fixtures. If the session fields or the token issuance ever change, each copy has to be fixed on its own. The literal IDs also repeat what the file's demo constants describe.

I'm going to replace this block with a single signIn(server, session, owner, community) call from a shared LocalCommunity support header, and pass kDemoOwner and kDemoCommunity. Those constants and the helper probably live in that header too, so it needs a look to confirm that kDemoOwner and kDemoCommunity hold the same values as the old literals. The helper must do the same work: issue the token on the server and set all three session fields. Otherwise authenticated requests in the appraise flow would fail. The existing appraise tests should keep passing without changes, and that shows the behaviour is the same.